The FLAC header-rewrite fuzz check reports a broken build when RewriteFlacFirstHeader returns empty for a first header that isn't actually an Ogg FLAC mapping packet. That false alarm hides real failures. Only genuine Ogg FLAC headers that fail to rewrite should be flagged.

In CheckRewrite, for the FLAC codec, I rewrite the first header with RewriteFlacFirstHeader, passing fields read from p at offsets 17 through 20 and the count of remaining headers. If the result is empty I call FuzzBroken at once. But the rewrite expects the Ogg FLAC mapping mark at the front of the packet. The scan probably accepts a FLAC stream without that mark, so an empty result there is expected and not a bug. Once the rewrite has failed, there is also nothing sensible to feed into the following OggStreamSetup round-trip.

So on an empty result I classify the original first packet with KindOfFirstPacket, built from Bytes(headers[0]) and its size. I report a fault only when that returns OggStreamKind::Flac. Either way I return early. I check the original header rather than out[0], because out[0] is now empty. I still need to confirm that KindOfFirstPacket is reachable from this file. A test should pin down two cases. A bare FLAC first header with no mark must not trip FuzzBroken. A marked Ogg FLAC header whose rewrite fails still must.